At process exit the driver can be unloaded while a worker thread is still in the middle of a mailbox read or command. The worker can then hit a transport that is already closed. Unloading should wait for calls already running. Any call made after the unload should be refused cleanly as not loaded, with no crash and no hang.

Right now MailboxIoLibrary has one state_mutex_, and only Load and Unload take it. The data paths (PciRead*, PciWrite*, WriteCmdAll, ReadCmd, Map, Unmap, ReadMem and the rest) check Usable() or Refusal() without holding anything. So a worker can pass that check, and Unload can then run transport_->Close() before the worker reaches transport_. I plan to replace the mutex with a std::shared_mutex gate_. Load and Unload take it exclusively, and every data path takes it shared for its whole body. Calls still run in parallel with each other. Unload blocks until they drain, and later calls see loaded_ false. A plain mutex around each call would also work, but it would serialize unrelated workers.

Unmap has to read loaded_ directly under the shared lock rather than call IsLoaded(). IsLoaded() probably locks again, and re-entering the lock could deadlock once a writer is waiting. Every other method that goes through IsLoaded(), Usable() or Refusal() while holding the gate still needs a look. The test should start a worker looping Read_8051_Memory and wait until it has made at least one call. It then unloads, checks that the worker's last result is kIoErrNotLoaded, and checks that a later McuCommandRead is refused the same way.